There is no way to start the converter with a conversion already done. Someone who launches it from a shell or a script with something like "2 feet" still has to find the right tab, type the value, pick the unit and press "=". The program should take a conversion on its command line and, once the window opens, show it on the matching tab exactly as if it had been entered by hand. A query it cannot understand should be reported once, in the same message box the pages use, without blocking the window from opening.

Today the app constructor registers the stock app resources unchanged, and InitInstance builds the sheet, adds every page and calls DoModal. Nothing reads a query from the command line. Nothing turns one into a tab, a value and a unit. Parsing and unit lookup probably live in the convert layer now, behind ParseQuery, with a unit control table in res. What is missing is the glue in the app: accept an option carrying the query text, keep it until the sheet exists, and then act on it.

I take the option through the program resources' extra-option slot. I fill it with the option name, value name and description from res and a callback, TakeQuery. The callback only stores the words in a function-local static optional, because the sheet does not exist yet when options are parsed. In InitInstance, after the pages are added, I take the stored query out with std::exchange. That way it runs at most once. If one was present, I queue it with QTimer::singleShot(0, &sheet, …). The conversion then runs only after DoModal has the window up, so a refusal's message box appears over the window instead of before it.

For the conversion itself I could write the result straight into the page. I would rather do what a person does. I find the tab whose TemplateId matches the control set for the query's caption and activate it. Then I focus and select the value line edit and insert the value via FormatRoundTrip, set the unit combo's index and emit activated, then click "=". The page's own handlers run, so the values box shows and writes back exactly what a manual conversion would. There is no second code path to drift. If SetActivePage fails, or no tab matches, or UnitControlsOf returns null, I do nothing. A parse refusal goes through the active page's MessageBox with the application name and an exclamation icon, matching the other messages.

Edge cases matter. Emitting activated is needed because setCurrentIndex alone may not trigger the page's selection logic. The qobject_cast results are used without checks. That relies on the control table naming the right widget kinds, so the table and the templates must agree. The value text has to parse back to the same number, which is why it uses the round-trip format rather than display formatting. The combo's completion and name matching also change elsewhere, so typed unit names like "feet" or "°F" resolve to the same item a query would.

Tests should pin down four things. A valid query lands on the correct tab with the value box, the unit item and the shown result identical to a manual pick and "=". A refused query produces exactly one message and still opens the window. Running with no option changes nothing. The unit-name tests should also check that every name a query accepts picks the same item when typed into the list.